Saving a statistics script all-or-nothing works only from the create-script dialog, which builds its own transaction around the write. Other places that store a script should get the same guarantee: on the database settings table, a failed write or commit leaves the stored script unchanged.

Today TForm_CreateScript::Button_OKClick does everything itself. It opens a TSqlTransaction only when the store is a TMyDBIniFile and DataModule_Hosp_Arvelo exists, then calls WriteStatisticsScript, which erases the section and writes the numbered keys. On a failed commit it sets written to false, and on any failure it rolls back. Any other caller would have to copy this logic or save without the guarantee. I am moving it into a function next to WriteStatisticsScript in this header. The function takes the store, the script, the data module and an optional why, and it returns false after a rollback. Taking dm as a parameter, instead of reaching for a global, keeps it usable where there is no data module. It also keeps plain file stores working as before, with no transaction at all.

The dialog keeps its own message text. The ": " prefix now applies only when why is non-empty, because a failed write leaves why empty while a failed commit fills it. A test should pin down that a failing write on the DB store leaves the old section in place. It should also pin down that a non-DB store or a null dm runs without a transaction and that true comes back only on success.